The Shopify "keep the customer's main address" check on each store page does not match the control names the configurator actually uses. Each Shopify account's check needs to resolve to its real control ("cbConsDirConsig" for the first, "cbConsDirConsigSH2" and so on for later ones) so it binds and is found correctly.

Today CheckConservarDireccion builds its name as "chkCONSERVAR_DIR_PRINCIPAL" plus d.codigo. That is a field-derived name, not the control names the form uses for this check. The real names follow an account-number scheme: "cbConsDirConsig" for the first Shopify account and "cbConsDirConsigSH" plus the number for the others. So anything that looks up this check by the returned name probably misses it. I'll key the name on d.cuenta and not on d.codigo. When cuenta is 1 it returns the bare name, and otherwise it appends std::to_string(d.cuenta). I'm not deriving it from the store code, because the suffix scheme is numeric.

The page construction also has to change. The check call in PaginaTiendaWidget::construye needs to pass CheckConservarDireccion(d) as the control name next to the "CONSERVAR_DIR_PRINCIPAL" field, and the header comment needs updating to the new names. A test should pin down that account 1 gives "cbConsDirConsig", account 2 gives "cbConsDirConsigSH2", and that the created checkbox can be found under that name.